In the send-list edit dialog, a field clears its content whenever it gets the focus. That happens even when the focus only comes back to it, for example after a menu is opened and closed or the window is made active again. The text the user typed is then lost. A field should be emptied only when the user actually enters it.

The event filter in EditRowNotices treats every QEvent::FocusIn on idEdit, timerEdit and the other fields as the user entering the field. It calls handlers such as OnIdEditFocus, which empty the field as the dialog template would. Qt also sends FocusIn when a popup menu closes or the window is reactivated. So opening a menu from the menu bar and closing it again wipes the text in whichever field had the focus.

The filter can tell these cases apart by the reason on the QFocusEvent. I'll accept mouse, Tab, Backtab and shortcut reasons, plus OtherFocusReason, which covers the program's own setFocus calls. Every other reason, including popup and active-window, is ignored. I'm choosing an allow-list over a deny-list so that any reason I don't recognise counts as "handed back" rather than as a fresh entry. The focus event header needs including.

A test should give each field focus with a mouse reason and type some text. It should then pop up a menu from the menu bar and close it, and check that the field still has focus and still holds its text. Finally, it should click into a field again and check that the field is emptied.